The device-event test file defines its own private gate class that makes a callback wait until the test releases it. Other discovery tests now need the same thing, so the gate should live in one shared helper that every test uses, instead of being copied into each file.

Right now this test file declares a local Gate in its anonymous namespace. It holds a mutex, a condition variable and an open_ flag. open() sets the flag and wakes all waiters, and wait() blocks for up to 20 seconds until the gate is opened. The provider test file is gaining hotplug and log-callback tests that include discovery/CallbackGate.h, and they need exactly this behaviour. Keeping two copies invites drift, for example a different timeout or a missed notify.

I'll move the class into kvtest::CallbackGate in that shared header. Here I'll keep the name Gate as an alias, so every existing use in this file stays untouched and the edit stays small. The shared version must keep the same semantics. It needs open() and wait(), waiting is bounded and never hangs forever, and opening releases every waiter. The local mutex and condition_variable code goes away. The includes still used elsewhere in this file need a look before I drop them. The existing tests here should pass unchanged, and that pins down that the behaviour carried over.